Several lines in the test scene helper and the neighbouring renderer sources run past the project's line-length limit, and some include lists are out of order. This makes a formatting check or reformat pass noisy. Bring these files in line with the house style without changing any behaviour.

The OffsetRegionsScene test helper has two lines that run past the column limit. One is the ContentsFunction alias. The other is the AddReflectionPlanes override signature. The PlanesFunction alias right beside them is already wrapped after the equals sign. The sibling files have the same problem in spots like the shadow map renderer's constructor initializer list, a call to AddRegionContents, a lambda passed to the scene constructor, and an unsorted block of render and scene includes. I'll wrap each one the way the formatter would. The alias breaks after the equals sign to match PlanesFunction. The override's parameters continue aligned under the opening parenthesis.

This is purely whitespace and include ordering, so no logic or signatures change. Sorting includes can in principle expose a header that relied on an earlier include. So the real check is that everything still builds and the existing tests pass. No new test is needed.